The main window, the New Order dialog and the Modify Order dialog each set up their own Play/Pause button and speed slider, and each sends speed and pause on its own. I want all three to behave identically and to stay that way when one of them changes.

Each of the three constructors repeats the same setup: bind the slider to sliderSet, set its range to MinMax(1, 20), start it at 10, and bind btnPlay to pauseAction. The two dialogs also pick the caption with isPaused ? "Play" : "Pause", and ApplyMessages sets the literal "Play" or "Pause" on PAUSEYES and PAUSENO. Each sliderSet builds its own wire::SpeedCommand, and the main window's version casts the value to int while the dialogs' versions do not. Each pauseAction sends wire::PAUSE itself. If the range, the starting value or a caption is edited in one place, the other windows quietly drift apart.

The three windows are unrelated classes, so I'll use free functions declared beside sendInfo rather than a shared base class. Binding takes each window's own callbacks, so sliderSet and pauseAction remain the entry points. A test should check the 1 to 20 range, the starting value of 10, and the caption for both pause states.